The main window's controller has grown into a catch-all. Besides the remote itself (selection, connection state, volume, scanning, inputs), it carries everything on the settings page: the name and MAC editing fields and their checks, saving and deleting the selected TV, the protocol trace switch and the appearance choice, along with the MCP server and preferences those need. That makes it hard to follow and hard to test in parts. The settings page should get its own object with its own change signals. Its behaviour must stay exactly as it is now: the same field validation, the same saving and normalising, the same trace and appearance behaviour.

Today `AppController` is built from the session, the MCP server and the preferences, and it connects nearly every session, store, scanner and server signal to one `changed` signal. It also owns the settings page state: `resetSettingsPage`, `nameField`/`macField`, `editNameField`/`editMacField`, `macProblem`, `isValidMac`, `saveSelected`, `deleteSelected`, `tracing`/`setTracing`/`tracePath` with `traceChanged`, and `appearance`. The window hands it to QML as one context property next to session, store, mcpServer, theme, keyShortcuts and monitorMode. So any change anywhere wakes every binding, and the settings logic cannot be exercised without the whole remote controller.

I am splitting the settings page into a `SettingsController` that takes the session, the server and the preferences. `AppController` then needs only the session. It keeps what belongs to the remote: selection, `hasSelection`, `primaryAction`, `removeDevice`, the foreground text and the list models. It also keeps `ipProblem`, because the IP check is used when adding a TV and not when editing a saved one. The alternative would be to leave one controller and only narrow its signals. That would still tie the server and preferences to the remote's object, and the page would still not be testable alone. `MainWindow` creates both objects and exposes a `settings()` accessor beside `controller()`. The QML singletons are read back from the engine, not from context properties.

In the tests the `Controllers` fixture gets a `settings()` helper next to `controller()`. The field-editing test, `traceSwitch`, the launched/unwritable trace cases and `appearanceChoicePersistedAndApplied` switch to the settings object, and the `QSignalSpy` moves to `SettingsController::traceChanged`. The field test still needs `ipProblem`, which stays on the remote controller, so it goes through `objects->controller()` explicitly. While moving the methods I am renaming `isValidMac`/`editMacField` to `isValidMAC`/`editMACField`, to match the capitalised acronyms used elsewhere (`selectedID`, `MCPServer`). `macField` and `macProblem` keep their names, so the tests still call them as before.

The removal test is the mixed case. `removeDevice`, `hasSelection` and `primaryAction` stay on `AppController`, but `deleteSelected`, `editNameField` and `saveSelected` belong to the page. That test has to call both objects in sequence against the same store. What it checks must not change: after deleting the last TV the selection is cleared, and with nothing selected the page's edit and save do nothing and the session stays Offline.

The behaviour the tests already check has to carry over exactly. A blank name saves as empty and shows the fallback "LG 电视". A MAC with surrounding tabs and spaces is accepted and normalised to lower-case colon form. Short groups like "a:b:c:d:e:f" are padded to "0a:0b:…". Blanks inside a MAC make it invalid, so `savedRecord` gives no MAC. After a save the fields show the stored record again. For the trace switch, a `-trace` path from the command line is used and the file is created. A path in a directory that does not exist leaves the switch off. With nothing stored, the appearance starts as "system".

The new object also has to follow the store the way the old one did. Fields the user has not touched should refresh when a MAC is learnt or a name discovered, and edits should be dropped when the selection changes. The old constructor did this through `fieldsChanged` and `dropEdits`; those connections need to move with the fields, and that still needs checking in the new constructor. The QML pages that used `controller.` for settings members need updating to the new singleton. I should also check anything else that built `AppController` with three arguments or called the old Mac-spelled methods.